When an AVI call fails during a conversion, the only explanation is a generic message such as "Failed to set AVI stream format". The converter should be able to say why, in words, for example that a compressor cannot take a given frame size. That way the command line and other followers can report the real reason.

Today the VfW layer's header only offers calls that return a status code. A failed AVIFileOpenA, AVIFileCreateStreamA, AVIMakeCompressedStream or AVIStreamSetFormat tells the converter only that it failed. The pass writer then shows a fixed message box for two of them and nothing for the others, so the job's follower has no reason to pass on. I want a query in this header that returns, as a std::string, why the last call of this layer on this thread failed. It should be empty when the layer gave no reason. Keeping it per thread and "last call" follows the GetLastError style. It avoids changing the signature of every AVI function the writer already uses.

The header needs <string>. For now the implementation can return an empty string, with real messages filled in later, so callers have to cope with an empty reason. WriteAviPass will read it right after each failing call, before any release resets it, and put it in the pass-ended notice. A test should later check that a frame size the compressor rejects produces a non-empty, specific reason.